The effect compiler gets preprocessor lines wrong when they are continued with a trailing backslash. Only the first physical line of such a directive is skipped. Whatever follows on the continued line, such as a stray closing brace in a `#define`, is read as effect code. The user then sees a confusing error on the wrong line instead of the real mistake further down. A directive joined by backslash-newline should be skipped as one unit, and line numbers in error messages should still match the source. Tokenizing should follow one shared set of rules rather than a private copy.

Today `Lex` walks the source one character at a time. When it meets `#` at the start of a line, it skips up to the next `\n` and stops there. It knows nothing about a backslash just before that newline. So with `#define CLOSE \` followed by `  }`, the newline bumps `line`, resets `line_start`, skips the indent, and emits `}` as a `Punct` token on line 2. The parser then trips over a brace that belongs to the preprocessor. A typo like `flaot` on line 3 never gets reported with its own line.

I could patch the `#` branch to look for a backslash before each newline and keep counting lines. But this hand-written loop is a full tokenizer in its own right: comments, numbers with exponents, escaped strings, and the printable-character check. The fix belongs in one lexer that other effect-reading code can probably share, instead of one copy here that drifts from the rest. So `Lex` becomes a thin adapter over `LexEffect`, and `Tok` becomes an alias for `EffectTokenKind`. The parser's `Token` and its uses of `Tok::Ident`, `Tok::Number` and the other kinds should then compile unchanged, as long as the shared enum has the same members. I still need to check that.

The adapter has three jobs. First, it turns each `EffectToken`'s `begin`/`end` offsets into a `string_view` into `src`. For strings, it drops one character at each end, so the parser keeps getting the text without quotes, as before. Second, it carries `line` through. Third, it catches `EffectLexError` and rethrows it as `CompileError{e.line, e.what}`, so the error path and its message texts stay as the parser expects. The old loop appended the `End` token itself. The adapter does not, so `LexEffect` probably emits `End` as its last token, and I need to confirm that. Otherwise the parser would run off the end of the vector.

Edge cases to watch are mostly about keeping old behaviour. The shared lexer has to keep the messages "comment never closed" and "string never closed". Its lines must match what this loop reported: an unclosed block comment is reported at its opening line, and an unclosed string at the line where it starts. Line counting must also include the newline swallowed by a continuation. Otherwise everything after a continued directive is reported one line early. I also need to decide what a backslash at the very end of the file inside a directive does. It should simply end the directive, not raise an error.

On cleanup, `IsIdentStart` and `IsIdent` were only used by the old loop, so they go. `IsDigit` stays, moved below `Lower`, because the rest of the file probably still uses it when reading numbers. Any other such helpers should be grepped for before deleting them.

The test should pin the reported case exactly. For the source `#define CLOSE \`, newline, `  }`, newline, `flaot b;`, the error must be "effect(3): error: unknown type 'flaot'". That one expectation covers both halves of the fix: the brace is not seen at all, and line numbering survives the continuation. The existing cases for an unclosed comment and a declared-twice name stay in the same table, which shows that the error messages and their lines still come through the new path unchanged.